Tests that create temporary directories under /tmp clean them up only at the very end of the test body. When an ASSERT fails partway through, the removal never runs and the directories pile up. Cleanup should happen however the test ends, and must never delete anything other than the test's own directory.

The Eeprom FileSurvivesARestart test calls makeTempDir, stores eeprom.bin under the result, and removes it with a trailing runProgram of rm -rf. The test has an ASSERT_EQ partway through. If that assertion fails, the function returns early and the rm never runs. makeTempDir also returns "/tmp" when mkdtemp fails, so the same rm -rf would then target /tmp itself. Other tests and fixtures follow the same pattern.

I want an RAII owner, TempDir, whose destructor calls std::filesystem::remove_all with an error_code. Using the error_code overload means the destructor cannot throw. TempDir is non-copyable, so two objects never delete the same path. If mkdtemp fails, path() stays empty and the destructor removes nothing. Every caller, including the fixtures and the SupervisorTest TearDown, switches over to it. SupervisorTest should assert that the path is not empty. Worth checking: a failing ASSERT in the middle of a test no longer leaves a vexo-test directory behind.